Many fields on the database record types for items, skills, conditions, terrain, battle weapon data and battle-animation poses still have placeholder names such as Setting18, Flags21, Setting24, Setting13, Flag8 and Setting4. Tests that set up weapons, armour, skills and missile animations have to explain every assignment in a comment, and a wrong index or number goes unnoticed. These fields should have names that say what they mean: critical bonus, traits, power, variance, weapon entry, missile speed and so on. The tests that build battle fixtures should then read as plainly as the behaviour they check.

The battle and trait tests build their fixtures by writing straight into the record fields. Today those fields carry only their position in the data: a sword's critical bonus is Setting18, its trait checkboxes are Flags21, a skill's power and variance are Setting24 and Setting23, and an armour's condition mode is Setting68. On the battle data record a missile is switched on with Flag8 and shaped through Setting7, Setting9, Setting12 and Setting13. On a pose, Setting4 and Setting5 choose whether a battle animation plays and which one. Each of these lines needs a trailing comment before anyone can tell what it does.

The record types themselves are being renamed, and the other test files are moving over at the same time. The status fields become Kind, Restriction, HoldTurns, ReleaseChance, AffectedParams and SpecialEffects. The skill fields become Power, Variance, AttackInfluence, SpiritInfluence, SuccessRate and FailureKind. Terrain gains BoatPassage and BushDepth, among others. This file uses the old names on items, actors, skills, battle data and poses, so it will not compile until it follows. I need to carry the same names through here. The names must match what the records declare: CriticalBonus, Traits and ConditionMode on items; Traits on actors; Power and Variance on skills; WeaponEntry, IsMissile, MissileSpeed, MissileArcs and MissileTarget on the battle data; ShowsAnimation and BattleAnimationId on poses.

Keeping the old names as aliases beside the new ones would avoid touching the tests. I'd rather not do that. Two names for one field is exactly the confusion this rename is meant to remove, and the tests are where the names are read most. A straight rename touches only names. The values, indices and array sizes stay as they are, so every test keeps checking the same behaviour.

The trait arrays are still indexed by number. Traits[0] means first strike on a weapon but two weapons on an actor, so I will keep the comments that say which index means what. Some comments now just repeat the field name, such as "critical bonus" next to CriticalBonus and "no variance" next to Variance = 0. They do no harm, and I can drop them later. The comment on Mail, that the armour "keeps it on (which is no resistance)", still explains why ConditionMode is set to 1, so it stays.

Beyond this file, I still need to look over the rest of the project for leftover uses of the old names: the loaders, the battle logic and any tools. The compiler will point out most of them. One thing it will not catch is a hand-written field table or serializer that refers to a field by its numeric code, so those need a look by hand. The code numbers themselves must not change, since the loader tests still put values into them by number (21, 22, 23 and so on).

No new test is needed. The existing tests are the check: each one should pass unchanged once it uses the new names. The loader tests tie each new name to its code number, for example HoldTurns to 21, BattlePose to 39, and TurnAndStepChanges starting at 61. The fixtures here cover the rest: a sword that strikes first and hits twice, a bow that hits all enemies and ignores evasion, missile speed and arc, and the animation poses. They confirm that every renamed field still does what it did before.